Five benchmark programs each carry their own hand-written reporter that picks the median of repeated runs out of Google Benchmark, and the copies have drifted apart. Some skip runs that reported an error and some don't. Some keep CPU time as well as wall-clock time and some keep only wall-clock time. Some return -1 for a benchmark that never ran and others quietly yield 0. I want one shared way to get median CPU and wall-clock times by benchmark name, behaving the same in every program, so the summaries they print can be compared and trusted.

This repaint/undo benchmark defines a local MedianReporter, a ConsoleReporter subclass. It keeps two maps, keyed by function name, filled from every "median" aggregate run: one for adjusted real time and one for adjusted CPU time. It does not check error_occurred, so a failed benchmark could leave a median in the maps. The summary then reads the maps through a small lambda that returns -1.0 when a name is missing. The `cpu` and `wall` helpers build on that, and the anchor ratio and the printed table are computed from them.

The other benchmark programs each have a near-copy of this reporter. Two of them filter errored runs and two keep only real time. The grid and item-call benchmarks index their maps with operator[]. That inserts a zero for an unknown name instead of giving a clear "missing" value. Patching this class locally would leave the same drift in four other places. So I'm moving the logic into a shared bench::TimeReporter in the benchmark support code, next to SilentUiHost. It exposes const accessors, cpuMs(name) and realMs(name), so callers can't insert entries by accident. It records a median only when the run did not report an error, and it returns -1 for a name it never saw, as this file's lambda does today.

Here `cpu` and `wall` become thin wrappers over those accessors, so the anchor and the table code stay as they are. Every other benchmark switches to the shared reporter in the same way. Their `> 0` guards still work with a -1 sentinel. I still need to add the new source file to the benchmark build. A test should pin three things: only the median aggregate is recorded, errored runs are ignored, and an unknown name gives -1 from both accessors.